When a table is recreated, a staging file named "<base>.~<n>.dbf" is left in the data folder if the process dies before publishing it. These leftovers pile up and eat the temporary numbers. Later recreations should remove them without touching a staging file that another live process is still using.

Today crearTemporal loops over numbers, opening "<base>.~<n>.dbf" with O_CREAT | O_EXCL until one succeeds. It wraps the descriptor in an ArchivoTabla and holds no lock on it. A crash between creation and publication leaves that file behind, and nothing can tell it apart from one a concurrent recreate is still filling. So I can't simply delete every matching name before staging; that would pull the file out from under a live writer. The lock is the signal. Right after creating the file, crearTemporal takes an exclusive hold with bloquear(fd, Retencion::Exclusiva). The kernel probably releases that hold when the process ends, however it ends, which a marker file or pid note would not guarantee.

The cleanup, borrarTemporalesAbandonados, tries ArchivoTabla::abrir on each matching file with an exclusive hold. If that succeeds, the owner is gone and the file is deleted. If it throws Error, the file is skipped. AlmacenDBase::recrear calls it before crearTemporal, and the header comment has to say the temporary is held exclusively. Whether bloquear throws on failure needs a look. If it does, fd would leak, so crearTemporal should build the ArchivoTabla first. A test should check two things. An unheld staging file is removed on the next recreate. A staging file held by another process survives.